Our StatusNotifierItem tray icon gives screen readers nothing to announce, because we publish no accessible description for the icon or its attention state. Hosts that ask for these properties get an error back, and it is the wrong one: a generic invalid-arguments error rather than "unknown property". The icon should carry a spoken description that matches its tooltip text, and lookups of properties we really do not have should fail with the proper D-Bus error.

The item exports its properties by hand. There is an introspection XML string listing each property, and a map built in a private method that holds each value. A Get looks the name up in that map and answers with a QDBusVariant, or sends QDBusError::InvalidArgs with "No such property" when the name is missing. The spec's IconAccessibleDesc and AttentionAccessibleDesc are absent from both places, so a host or screen reader that asks for them hits that error and has nothing to say for the icon. I add both to the XML and to the map. IconAccessibleDesc takes toolTip_, the text already used as the ToolTip title, so what is spoken matches the visible hint and I keep no second string in sync. We never show an attention state, which is why AttentionAccessibleDesc is an empty string, like the other attention properties.

The missing-property reply should be QDBusError::UnknownProperty, since the arguments are well formed and only the name is unknown. The introspection XML and the map must stay in step, or introspection will advertise properties that Get then rejects. GetAll probably returns the same map, and I still need to check that, and to check whether a change to the tooltip emits a signal hosts use to refetch the description. A test should call Get for both new properties and confirm the tooltip text and an empty string. It should also confirm that an unknown name returns UnknownProperty.